Dumping a subtitle file currently parses every cue into memory before writing anything. Each line becomes a view in one list, and each cue becomes an entry in a second list, so a large file costs a lot of memory before the first record goes out. I want each cue's record written as soon as that cue has been read. The records must be the same as today, including cue numbering, text lines and the parse error for a file with no cues, so that large files dump cheaply.

Today the dump request calls SrtReader::read, which splits the whole text into a vector of line views. It then collects the indexes of the time lines and builds a vector of Cue. Only after that does writeCues go over the vector and emit one raw record per cue, numbering unnumbered cues by their index plus one. If the vector is empty, the request reports parseError. So the peak memory holds both vectors alongside the text. I change the reader to walk the text line by line and hand each finished cue to a callback. It returns the cue count so the caller can still detect an empty file. The dump then writes each record from the callback, and the other caller that only collects start times switches to the callback too.

The tricky part is that the old reader looked ahead. A number line just before the next time line belonged to that next cue, not to the current cue's text. Streaming, I can only learn this when the time line arrives. So I keep the previous line and whether it was taken as text. If it was a number, I drop it from the pending cue's lines, flush the pending cue, and only then give it to the new cue. Line ends must still be LF, CRLF or a lone CR, and a final line without a line end must still count.

Writing a single cue needs a running position, counted up inside the callback, and the delimiter computed once outside it. I also reserve output space up front, sized from the text, since the records are about as large as the input. The AnswerWriter reserve call probably needs a look. Tests should pin several cases:
- numbered and unnumbered cues, with positions matching the old index-plus-one;
- a cue missing its blank line before the next number;
- text stopping at the first blank line;
- CR-only files;
- a file with no time lines still giving the parse error.